The core library's public declarations carry no symbol-visibility marking. This holds for the connection-text parsing and masking, date helpers, HTML sanitizing, settings access and database opening. When the library is built as a shared library, these symbols are not available to the hosts and tests that link it. They should be usable from outside the library.

Today ConnectionText is a plain struct, and MaskConnectionText is a free function with no export annotation. The same holds across the other core headers: TimeOfDayText, ParseDateText, the named-element helpers, SanitizeHtml, the settings readers and writers, and DatabaseOpening. Built as a DLL, or with hidden default visibility, none of these are exported, so consumers fail to link. I will mark each struct, class and free function with ZEZE_EXPORT and include core/Export.h. Marking the whole struct exports its members too. The inline constexpr constants and enums need nothing.

The alternative would be a .def file or switching off hidden visibility globally. Per-declaration marking keeps the exported surface explicit and works on both toolchains. Export.h itself and the build definitions that toggle dllexport/dllimport probably need a look. While here I'll realign the member comments. A test should link an executable against the shared build and call MaskConnectionText, confirming that the symbol resolves.